Writing the key assignments to the keyboard can quietly destroy a key. When one assignment is beyond what the keyboard accepts, the keyboard library skips that key, sends the rest, and erases the skipped key on the keyboard. Examples are a combination or emulation with too many codes, a macro that is too long, or an unknown macro play mode. The write should instead be refused before anything is sent, and say which key and why. The program and tovikctl should report this as a refusal, not as a connection failure.

Right now runTransfer looks up the plan for the mode and calls its first step straight away. For WriteKeys that step is writeKeys, which hands every slot to the library. The outcome is only ok or not, and the worker turns it into WM_TRANSFER_DONE with 0 or kTransferFailed. A key the library cannot take never counts as a failure, because the library skips it and that slot is wiped on the keyboard. Catching this afterward is too late, so the check has to come before the first report goes out.

I'll add a writesKeys flag to TransferPlan. When it is set, runTransfer calls findKeyRefusal on the job before the first step, copies the result into an optional KeyRefusal out-parameter, and returns a new TransferStep::Refused. A check inside writeKeys itself is the obvious alternative, but the step only returns bool and could not carry the reason. A plan flag keeps the light transfers untouched. The refusal parameter defaults to nullptr, so existing callers keep compiling. The worker maps Refused to a new kTransferRefused value of 2, so the window can tell "nothing sent" apart from a broken link. The header needs the KeyRefusal include, and the header comment should describe the third outcome. The window's handler and tovikctl probably need a look so they show the refusal text.

Tests should check that refused cases send no report and leave every slot's records as they were. The cases are play mode 3, a combo of 59, an emulation of 57 and a macro of 65536 steps. The tests should also check the layer, key, reason, value and limit in the refusal, and that the worker posts kTransferRefused. Keys exactly at the limits must still be sent: a combo of 58, an emulation of 56, and play mode 2.